When checking which draw call produced which pixels, today the canvas can only paint in the real pen and brush colours. Two calls in the same colour leave pixels that cannot be told apart, so a test or tool comparing output cannot say which call drew what, or whether a later call fully covered an earlier one. I want a way to make the canvas paint everything that follows in one chosen value, pen and brush alike, while the drawing state (colours, widths, styles) stays exactly as the calls set it.

Right now every painting routine works out its colour on the spot. ThinLine and WideLine take Rgb(state_.pen_color). PaintEllipse takes a pen colour for the outline and a brush colour for the inside. PaintRect calls Rgb(state_.brush_color) for every span. So the painted value is always tied to the state. The only way to tag a call's pixels would be to change the state's colours, and that would corrupt the state later calls inherit and that listeners see.

The override belongs below the state, at the point where a colour becomes a pixel value. I'll keep an optional value on the canvas, paint_as_, set through a small public setter. Two private helpers, PenRgb and BrushRgb, return that value when it is set and otherwise fall back to the real colour. Each routine then calls the helper in place of Rgb(...). The logic stays in one spot, so no routine can miss the override.

Overriding both pen and brush with the same value is deliberate. A call is tagged as a whole, so an ellipse's outline and its fill carry the same mark. The rect path is still gated on bsSolid and the ellipse keeps its inner_exists test, so the override changes only the value painted, never the shape. Elsewhere, a caller probably needs a way to advance state past calls it skips painting, hence a Follow on the call painter.

Tests should check three things: after PaintAs, lines, ellipses and rects leave the given value; with it unset, output matches the real colours; and State() is unchanged either way.